When standard output is a pipe, a program reading it sees nothing until a large buffer fills or the run ends, so it cannot follow progress as it happens. On a terminal, each message costs its own write, which slows runs that print many progress lines. Pipes should see output promptly, terminals should not be written once per message, and redirection to a file should stay fully buffered.

Today the code only tells a terminal from everything else. `StandardOutput` turns buffering off for a terminal and calls `write_to_terminal` on every `print`. For anything else it gives stdout a 64 KB full buffer and flushes only in the destructor. That full buffer suits a regular file, which is read after the run. It does not suit a pipe, where a reader waits on data that sits in the buffer. So one yes/no test is not enough. I want `standard_output_is_terminal` replaced by a query that reports terminal, file or other, and the platform code that implements it needs a matching change.

For a file I keep the full buffer and return early from `print`. For a terminal and for other outputs, text may wait until the first print after a short hold, 50 ms, or until the destructor. Terminal text collects in a string, other output stays in the stdio buffer, and a `print` that comes at least that long after the hold began calls `flush()`. The destructor must go through `flush()` too, or text held for a terminal is lost. A test should pin down three things. Prints inside the window make no write. The first print past the window writes everything held. File output is written only at destruction.